The source files do not follow one formatting style. Trailing comments in neighbouring lines sit at different columns, some short free functions are squeezed onto one line while others are not, switch cases mix one-line and multi-line forms, and long expressions are wrapped in different ways. This makes reviews noisy, because every edit brings stray whitespace changes. I want the code, starting with the element-type definitions in this header, brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this header the ElementType namespace lists the element type numbers with their template captions as trailing comments. Those comments are padded one column further than the longest declaration needs, so they do not line up the way a formatter would place them. The three predicates isText, isGraphic and isValid are each written on a single line at namespace scope. Further down, the comments on sectionIndex and reference sit at a different column from the comment on the X, Y, W, H line that follows them. None of this is wrong, but it is the kind of drift the formatter will keep flagging until the file matches its rules.

I want to run the formatter across the code base rather than fix these spots by hand. Hand edits would only tidy the places I happen to notice, and the other files have the same drift: one-line case labels, short functions, and expressions wrapped at odd points. Running it everywhere at once means the whitespace churn lands in one place. The rules appear to expand namespace-scope short functions while keeping in-class one-liners such as fontName() and the empty refreshCaption() body as they are. They align a block of trailing comments to its longest line and put each case body on its own lines. Lines that fit within the column limit get joined back together, and the limit looks to be around a hundred columns. The values of the constants and the bounds in the three predicates must stay exactly the same.

The formatting pass itself changes only layout, so the test is that everything still builds and the existing tests still pass. A dry run of the formatter should then report nothing left to change. Any behavioural edit in another file, for example in the template reader, should be reviewed on its own and not hidden inside the reformatting.